When the inner configuration gives `vxdiag.basic.file_number_limit` or `vxdiag.basic.file_size_limit` as unusable text, such as "abc", "12abc" or "2X", the component log gatherer either fails with a bare low-level exception or quietly uses a partial number. It should reject such values as an input error (code 400) whose message names the key. Surrounding whitespace, as in " 7 ", should be accepted.

In `check_option`, a string `file_number_limit` goes straight to `std::stoll`. That throws a generic `invalid_argument` for "abc" and quietly parses "12abc" as 12. `file_size_limit` is passed to `FileUtil::size`, which probably throws for an unknown unit, since the test expects a message containing "unit X not in". Either way the error neither mentions the config key nor arrives as a `CheckFailure`, so the user gets no 400 response that points at the bad value. For the count, I strip the text and accept only digits, at most 18 characters, so `stoll` cannot overflow. Anything else throws `CheckFailure` with "vxdiag.basic.file_number_limit must be a whole number, got:" followed by the raw text. For the size, I wrap `FileUtil::size` in a try and rethrow as `CheckFailure`, putting the key, the value and the underlying message together. That keeps the unit parser as the only authority on valid units. A leading sign is rejected by the digit check. Integer-typed JSON values are unchanged.

The test should run through "abc", "12abc" and "2X". Each must give code 400 and an error_data string containing the key-specific message. It should also check that " 7 " is accepted as 7.